Kill-campaign tests repeat the same round every time. Each one starts a child test with some variables set and a variable naming the write it is killed at. It then decides whether the child died of that kill or ran whole. Tests such as the change-settlement one copy this by hand. It should live once in the shared test support header so new kill campaigns can reuse it.

Today a kill-campaign test builds the round itself. It makes a QProcess, copies the system environment and inserts its own variables plus the write number under a test-specific name. Then it calls runChild and checks plannedKill. If the child was not killed, it asserts a normal exit and that the output contains the text of a whole run. I want a helper in the testing_support namespace that takes the child's entry, a list of name/value pairs, the name of the write variable, the write index and the expected "whole" text. It returns true when the child died of the planned kill and false otherwise. On the false path it checks the normal exit and the expected text itself, so callers only branch on the result.

The helper cannot use ASSERT_* because it returns bool, so it uses EXPECT_TRUE and prints the child's output. A run that neither died of the kill nor ran whole then counts as a test failure, and the caller still gets false and stops, as the break did before. That needs gtest.h in this header, and <utility> for the std::pair settings. The settlement test then calls the helper and builds its "killed at write" label only on the killed path.